AES encryption and decryption run only on the lookup-table code, even on CPUs that have AES instructions. That is slower, and table lookups are a weaker way to do it. The block, CBC and CTR entry points should use the instructions when the CPU has them and give the same bytes as the table path.

Right now AesSchedule holds the expanded round keys as 32-bit words (44, 52 or 60 of them) plus the round count, and every entry point goes through AesDispatch over the tables. The CPU's AES instructions want each round key as 16 bytes in the cipher's byte order. They also want it aligned so it can be loaded straight into a register. Converting from the words on every call would be wasted work, so I'll keep a byte copy in the schedule itself. It gets a 16-byte-aligned array sized for the maximum rounds, and both AES_EncryptKeySetup and AES_DecryptKeySetup fill it, storing each word high byte first. Only the first 4*(rounds+1) words are meaningful.

On the decrypt side I need to check that the stored decryption words are already in the form the instruction path expects. If they aren't, its output will differ from the table path. Each entry point then checks CryptoCpu_UseAesInstructions and falls back to the tables when it returns false. Tests should compare the two paths for all three key lengths. They should also cover multi-block CBC and CTR, and CTR where the counter carries from the low word into the high word.